The simulated X-band transmitter used in tests can spoil CRCs, magic and length fields, split replies, or stay silent. It cannot mimic two faults a real link shows. Replies can arrive late, after the client has given up and moved on, and can then arrive out of order. Replies can also be preceded by line noise. Because of this the client's handling of stale, reordered and garbage-prefixed replies goes untested. Tests need to ask for a fixed number of late replies with a fixed delay, ask for a seeded random rate of late replies, and ask for noise before the next replies.

Today the transmitter thread reads requests, builds a frame in `_reply`, applies whichever one-shot faults are armed through atomic counters, and writes the frame straight to the pair, in pieces if splitting is on. Every reply goes out at once, in request order. Garbage is the easy part. It is one more counter, `_garbage`, and while it is above zero the frame gets a noise prefix that also contains a partial magic. Lateness needs a queue. I keep held frames in a multimap keyed by the due time on a `QElapsedTimer`, so frames due at the same time keep their order. Only the transmitter thread touches the queue, so it needs no lock. The random rate, its bounds and the `QRandomGenerator` are set from the test thread, so they sit under `_lock`. `hold_replies` only stores two atomics, which is enough.

I split the actual writing out into `_write`, so that held frames also go through the split path. Then the question is when held frames leave. One way is to flush them only on a timer in `run`. But a frame that is due hurts most when it lands just before the next reply, so `_reply` flushes due frames with no grace before it writes or holds its own. When no request comes, the loop in `run` flushes them with a small idle grace. While anything is held, the poll timeout drops from 20 ms to 2 ms so that due times are kept reasonably well. Later replies never wait for held ones, so the order really does break. If both the rate and a fixed hold apply to a reply, the fixed hold wins.

I want tests that check several things. A held reply arrives after a following reply. A seeded rate gives the same delays on every run. The noise prefix is skipped and the frame behind it still parses. Frames still held when the thread stops are simply lost. That is acceptable, but a test should not rely on them arriving.